When a run is interrupted while it replaces a class file or archive, the file can briefly be missing from its own name: it has already been renamed to its backup and the result has not yet taken its place. Replacing a file should never leave its name absent. When replacing fails, the error message should say why.

Today Commit takes the temporary file's name as a string. It renames the original to its backup name, then renames the temporary file onto the original name. If the run stops between the two renames, the name is gone. Failures also just say "not written" or "not renamed", with no cause. Callers such as WriteArchive already hold a Platform::TempFile and call Keep() only to turn it into a path. So I am changing the header declaration to take Platform::TempFile& instead. That way Commit can move the result itself, and a result it never moved gets removed when the object is destroyed, which the tests expect. The header now includes Platform.h for that type.

In the implementation I first give the original a second name through a hard link and move that link to the backup name. Only then does the result take over the original name, so the name is never missing. Some file systems have no hard links; there Commit falls back to renaming the original aside first. The -old path only moves the result to the backup name. Every error now appends Platform::LastError(). I am rewording the header comment to "kept under its backup name" to match this behaviour.

Tests should pin down:
- a temporary file that is closed but never moved is removed;
- its name counts as a backup name;
- creating a temporary file in a missing directory fails with the system's error text.